The alarm-adding form and the About form each carry their own private helper for creating a caption label. The two helpers are byte-for-byte identical: create a TLabel owned by the form, name it, parent it to the form, position it and set its caption. Every new form that lays out captions in code would have to copy it again. The label-creation helper should live once, next to TLabel, so any form or container can use it, and both existing forms should keep producing exactly the same labels at the same positions.

Right now TAddAlarmForm::CreateControls builds Label1 through Label9 by calling a private member, AddLabel(name, caption, left, top). That member creates a TLabel with the form as owner and sets its name, parent, left, top and caption in that order. TAboutForm has a private member with the same signature and the same body. It uses it for Label1 to Label3, and also inside AddLink, which then colours the label blue and gives it a pointing-hand cursor. Two copies of the same five setter calls is duplication that will only grow as more forms get hand-built.

The members are tied to their forms only through `this`, so the natural fix is a free function beside TLabel that takes the parent explicitly: AddLabel(TWinControl* parent, name, caption, left, top). I use TWinControl rather than TForm because a label can sit on any windowed container, such as a panel or group box, and TForm is probably a TWinControl anyway. I considered a shared base class for hand-built forms with a protected AddLabel, but that changes the class hierarchy of every form to share one helper. A templated PlaceControl-style call would also work, but it would still leave the name, position and caption setup at every call site. A free function keeps it to one call per label.

The parent serves as both owner and visual parent, as `this` did before, so lifetime and placement behaviour stay the same. In the label header I can forward-declare TWinControl instead of including its header, which avoids pulling the windowed-control header into everything that includes labels. The implementation file does include the WinControl header, because it needs the full type to pass the parent to the constructor and to SetParent. The setter order inside the function stays the same, so captions that depend on position or parent, such as the multi-line about text, behave as before.

On the form side I drop the private AddLabel declarations from both form headers and their definitions from both source files. Every call becomes AddLabel(this, ...), including the one in AddLink, which keeps its own colour and cursor handling. The `_a` literal captions with Finnish characters pass through unchanged as AnsiString. I should also check with a search that no other form defines a member named AddLabel. A leftover member would hide the free function inside that class and break any calls written against the new signature.

A test should create a bare TWinControl or form and call AddLabel. It should check that the returned label's owner and parent are that control, and that its name, left, top and caption match what was passed in. A smoke check on the alarm form should confirm that Label1 reads "Kanava" at the left margin and top 8, and that the About form's link labels are still blue and clickable.